Under an X11 window manager, a dialog shown while its owner waits is not treated as modal. The window manager only knows each window's direct owner, so clicking another of the program's windows does not bring the waiting dialog forward with the keyboard. The wanted outcome is that modal dialogs stay in front of the program's windows and act modal in the window manager's sense. Other windows should keep staying in front of their owners.

Today ApplyOwnerAndLimits sets the transient owner and the size limits for one window, and only at creation, when the owner changes, or when the size limits change. It calls SetTransientOwner with the owner's SDL window and nothing more. Nothing changes when a window shows or hides, or when its owner gets disabled because it waits on a dialog. So the window manager never learns which window is modal. I will split size limits into ApplySizeLimits and add ArrangeStacking. ArrangeStacking walks every non-popup window and works out the hints from current state. A window is modal if it is visible, has an in-front owner, that owner is disabled, and the window itself is enabled. Modal windows are transient for the group. While any modal window is up, the other windows are transient for their owner alone, so the modal one belongs to all of them. Otherwise they are transient for the group.

Recomputing everything on each change is simpler than patching one window at a time. Whether a modal window is up affects every window's hints. To avoid needless traffic to the window manager, each TNative remembers the hints it last sent and skips any that are unchanged. CreateNativeWindow now builds the entry in place inside windows_ before arranging, so the loop sees the new window. The show, hide and enable paths also need to call ArrangeStacking, which I still have to wire up. A test under Xvfb with a real window manager should check that a modal dialog carries the modal and group hints, and that its siblings switch to owner transience while it is up. TXvfb takes a screen size so such tests can pick one.